When the copy a batch made is deleted by hand while its original stays where it was, the undo window reports that item as "Copied file could not be found". The disk is then exactly what undoing the copy would leave, so it should show as "Item reverted OK". Settling a half-done revert should likewise count such a copy as reverted even without a mark in the record. Only when the original is also gone should the error remain. Today users see a failure where nothing is left to do.

Today an item's state in a file-copy list, once the new path holds no file, does not depend on the old path. If the copy is gone, the item is "Copied file could not be found", whether or not the original is still there. The settling of an interrupted revert follows the same rule. A copy gone with its original present counts as reverted only when the record already marks it reverted. A copy deleted by hand, with the same files on disk, stays unreverted and keeps asking to be undone.

For a copy, reverting means deleting the new file and leaving the old one alone. So "copy gone, original there" is simply the reverted state, however it came about. I want the state check, and the settling pass that uses it, to look at the old path as well. A copy whose new path is missing but whose old path holds a file reads as reverted. If both are gone, the loss is real and "Copied file could not be found" stays. A copy whose original is missing but whose copy exists still says "Original file not found". I considered keying this on the revert mark alone, but a hand deletion leaves no mark. What stands on disk is the only reliable evidence. Renames and moves are untouched: a missing new path there still means the file was lost. The state logic probably lives in the record code that is being reorganised now, so where it sits needs a look.

Tests should pin both copy rows in the item-state table: copy and original both gone gives the error, copy gone with original there gives "Item reverted OK". The settling table should show the hand-deleted copy ending reverted, with the original's contents unchanged.